Each pen report from the tablet redoes work that only changes when the settings do. The model's document is searched for by name in the cache, and the pen mapping is rebuilt from that document, on every single report. That is wasted effort on the busiest path in the driver. I want per-report work kept to a minimum without making settings go stale: a setting that is saved, reloaded, reset to default, replaced, or refitted after a display change must still take effect on the very next report.

Today `getPrefHandlerWithModelName` does a `find` in `m_handlerPrefDict` by model name for every report. The event handler then constructs an `MPrefHandlerPenEvent` from that document and the screens on every pen report. The root problem is that the store gives consumers no cheap way to tell whether anything has changed since they last worked something out. So they have to redo it each time.

I'll give the store a monotonic counter, exposed read-only, that moves on every change to the documents it hands out. The places it must move are `setMPrefHandler`, `loadPrefWithDevice`, `savePrefWithHandler`, `loadPref`, `loadDefaultPref`, and `refreshWhenScreensChanged`. In the screen refresh it should move before the `m_screensChanged` callback runs, so anything rebuilt there sees the new value. Consumers then compare a stored number instead of subscribing to change notifications, which avoids observer lifetimes entirely. The store can use the same counter itself. A single remembered look-up holds the model name, the document and the revision, and it answers repeat queries for the same model (compared with `sameText`) while the revision stands. It is refreshed whenever a look-up it cannot answer finds the model in the cache, whether for a different model or because the revision has moved. `cleanPref` also has to move the counter. I still need to check whether it does that through one of these paths or needs its own increment, and whether the header needs `<cstdint>`.

The tests should pin down three things. Each kind of change moves the revision, and a plain look-up does not. A repeated look-up returns the same document, even with another model asked for in between. After a save or a reload, the look-up returns the new document rather than the remembered one.